The news section's newspaper page (screen 86) is recognised by the news screen but shows nothing of the paper itself. There are no front or back pages, no spreads per division, no headlines drawn from the season's events, and no fixtures, results or tables. There is also no way to page through the paper or switch to another country's edition from the tree. The paper should be built for the chosen country and have a row of page buttons. Its layout rolls should stay stable between builds until the game advances, so that revisiting it shows the same paper.

Today the one news screen class serves the hub, the league and club message pages, the paper and the Successive Wins list. The screen id it is built with decides which of these it is. Refresh sets up the message pages, and UpdatePage shows messages, fills the wins placeholder list or shows the advisor. Nothing in either builds the paper page. OnTreeSelect only reacts on the league page, and OnCommand handles only the date arrows before passing everything else to the hub. So page 86 opens as a bare hub page.

The paper needs state that outlives a single build. The layout choices must be drawn once after the game advances and kept until it advances again, otherwise every tree click or page turn would reshuffle it. I'll hold them in a plain struct of rolls: the front and back variants, the percentages, the picture picks for front and back, the per-division bytes, the filler offsets and twenty variant bytes. A static accessor returns the raw set, and the screen keeps a folded copy offset by a per-build k. I'll fold with small static helpers so the rules can be tested on their own. Past the top, a roll loses top until it is at most top. A page variant of 0 stays 0. A headline byte folds into 1 to 9, and picture numbers past their range (or 0) become 1. Free static functions are easier to pin down than checking pixels afterwards.

The page list depends on the country, one front, one back and spreads per division. I'll give the page buttons ids counting up from 20650, with 20650 for the front and 20651 for the back, and cap them at ten. Their x positions come from a pure function of the count, which a test can check for every count from 2 to 10. OnCommand sends ids in that range to the page handler when the screen is the paper. GetToolTipText adds the division name for spread buttons, working out the division as (id − 20652) / 2. Refresh picks the country. If a history value is set and points at a country with divisions, that country wins, so going back to a paper shows what it showed. Otherwise it falls back to a chooser that follows the tree selection. Tree selection on the paper page ignores countries without divisions and the country already shown, and rebuilds for any other.

The content comes from the world data. A headline pool filled per division, a gossip line, short, feature, long and one-word story tables, and fixture and result rows per slot, with cup and league kept apart and a result cap. Rows are a small struct where a set heading marks a heading row. The other fields hold the home and away names, with the goals at −1 until played. I'll make AddDivisionHeadlines and FillStoryTables public so tests can feed a division straight in.

Drawing works through labels and overlaid pictures. I'll track the labels of the shown page, and the picture names in overlay order, so a test can compare the name count with the overlay count. Page changes go through the existing pending-wipe byte. The paper uses its own faces (Haettenschweiler, Arial, Arial Black, Times, a sans serif, Courier), numbered in the order the label pool's font choices take them. One quirk: double-clicking the paper whose emblem is 23 opens a news page shipped with the game, as a file address. OnLButtonDblClk needs to call that after the base handler.

Tests should pin the button positions for every count and the folding cases at their bounds, including 0 staying 0 and 9 staying 9. They should check that the rolls stay stable until the clock advances, and that the tree ignores countries with no divisions. The history value should restore the shown country, the page buttons should wipe and switch pages, and the picture list should match the overlays.